The SQL Server simulator runs a batch one statement at a time, so a syntax error in a later statement only surfaces after the earlier statements have already run and produced their effects. Real SQL Server compiles the whole batch first. A batch with a compile error (bad syntax, an unknown function, the wrong argument count) runs nothing. Runtime errors should also carry the line of the statement that raised them. This matters because clients and tests depend on that all-or-nothing behaviour and on accurate error lines.

Today `Run` walks the tokens once and calls `Statement(true, first)` for each statement. Every handler already takes an `exec` flag, so a dry walk with `exec` false is almost free. The catch is that a dry walk only checks the structure the simulator parses itself. Query text handed to SQLite is never looked at until it runs. I'll add a compile step that makes a full pass with exec off and a `parsing_` flag set. `Run` then resets `pos_` and `depth_` and walks again with exec on. `Parse` and `Run` become thin wrappers over one shared `Pass` loop, rather than a second parser, so the two passes can't drift apart.

For queries, the parse pass translates them and prepares them with `sqlite3_prepare_v2` without stepping. Prepare also fails on names that don't exist yet, such as a table created earlier in the same batch. So I map the SQLite message to a server error and stop the batch only on compile-class numbers: 156, 170, 174 and 195. Name errors (208, 207) are left for run time, which matches how the server defers name resolution. Mapping a "near" message back to the batch token needs the token range, so `RunQuery` gains `from`/`to`. That lets syntax errors report the real line and token, and "incomplete input" points at the last token.

Two edge cases need care. `StatementEnd` treats END as a statement boundary, so a CASE ... END inside a SELECT would cut the statement short. It has to count open CASEs. Runtime errors that carry line 0 should get the line of the statement's first token, which means wrapping dispatch in a catch. Tests should pin down three things: a batch whose second statement has a syntax error leaves the first statement unrun; a reference to a table created earlier in the same batch is not rejected at compile time; and a CASE expression works inside a SELECT.